Several places in the program turn a caught error into the text shown to the user, and each does it the same way: it takes the innermost message of the error and passes it to the report text formatting. The database connection code even keeps its own small helper for this. Every caller repeats the step, so one of them could easily drift from what the error report itself shows. The wanted outcome is a single shared way to get an error's report text, so that all these messages always match the report.

Today the connection code has a file-local helper, reasonOf, that calls errorReportText on innermostMessage(error). It uses it three times: when connecting at start-up, for the reason the chosen file failed, and for the reason the fallback to the previous file also failed. ShowErrorReport does the same two-step call internally. The template-loading catch in EditDetailsActionExecute and the unsaved-label prompt in storeEditedLabel spell out the same pair of calls by hand. Nothing is wrong with the output. The problem is that the rule "report text of an error is the report text of its innermost message" lives in several places instead of one.

I'll put that rule next to errorReportText as an overload taking a std::exception_ptr, declared in the header with a short comment, and have ShowErrorReport use it too. I prefer an overload over promoting reasonOf to a public name. Callers then ask for the report text of either a message or an error through one name, and the local helper can go. All the call sites switch to passing the exception pointer directly.

Behaviour should stay identical. In the connection code the overload is only called when the exception pointer is non-null, because the failure and again checks already guard it. The template path still falls back to its own wording when the text comes back empty. A test should check that the exception_ptr overload returns exactly what the QString overload gives for the innermost message, including for a nested exception. It should also check that ShowErrorReport still does nothing for a null error or an abort.